Today this module only covers the tail of a session's life. When an ended session's events are all acknowledged, it takes the session out of the manager and tells the removal hooks. Nothing ends a session that the platform has forgotten. Nothing clears an ended session that is never acknowledged. A process that is shutting down cannot stop every running adapter. The ledger file is not removed together with the session.

The wanted outcome has several parts. A session can be ended once, cleanly: pending permission requests are cancelled, a terminated event is emitted, and the adapter is stopped. Idle sessions end on their own. Ended sessions are cleared after a retention period. Shutdown can stop them all.

Right now `clear_session` erases the session from the manager and calls `notify_session_removed`. Its comment says the ledger file is the business of whoever owns the ledger. `ack_session` calls it once the session is ended and `acked_cursor` has reached `next_seq - 1`. That is the only path out of the map. Nothing here sets `ended` on its own, nothing watches `last_activity`, and a restored session that loses its race leaves its ledger file behind.

I want one `end_session(Session&, optional<string> reason)` that works only once. Under `session.lock` it sets `ended`. It swaps out `pending_confirmations` and answers each one over ACP with a cancelled outcome, because the agent is still blocked on those decisions. With a reason, it collects the unfinished turn messages from `state.turn` and appends them, then appends a `session.status_terminated` event, and sets status to "terminated". All of that stays in the same lock scope, so a reader never sees `ended` without the terminated event. Without a reason, nothing is appended. After the lock is released it calls `fail_pending` on the ACP connection and raises `stop`. The connection's pending-reply mutex must not be held together with the session lock. Doing these two steps outside the lock avoids building that lock order.

For idleness I'll run a detached coroutine per session instead of a global sweeper. It has the session and manager by shared_ptr, sleeps `idle_check_period(idle_timeout)`, and checks. The period is timeout/4, clamped between 10 ms and 30 s. The clamp keeps tests with tiny timeouts from spinning and keeps long timeouts from checking too rarely. A session counts as busy only when a turn runs and no confirmation is pending. A turn blocked on a permission decision is really waiting on a human, so it can time out. Idle time is zero if `last_activity` lies after now, which guards against the subtraction going negative. Once the watcher sees `ended`, for any reason, it sleeps `ended_retention` and removes the session. That covers sessions whose acks never arrive.

Shutdown needs the set of live sessions without going through each manager. So the watcher registers itself in a process-wide map of weak_ptrs, keyed by the Session pointer, and an RAII entry drops it when the coroutine ends. `stop_all_sessions` locks the entries into a local vector, releases the mutex, raises every stop signal, and returns the count. Raising stop signals while holding the registry mutex would invite ordering trouble.

`clear_session` becomes a public `remove_session`. It erases the session from the manager, calls `delete_ledger` even when the id was not in the map, and then notifies the hooks. `ack_session` switches to it. I also expose `preparing_event` for the starting stages. The header comment and declarations have to be updated. Creation and restore probably need to call `spawn_idle_watcher`; that still needs a look.

Tests should pin these things down:
- A second `end_session` does nothing.
- Pending confirmations get the cancelled answer.
- The terminated event comes after any unfinished turn messages, and no event at all is appended without a reason.
- The watcher ends an idle session with "idle_timeout" but spares a running turn that has no pending confirmation.
- After retention the session is gone from the map and its ledger file is deleted.
- `stop_all_sessions` counts and stops watched sessions.
- `idle_check_period` respects its bounds.